The log-file fuzz target checks that search results come out the same with and without the settled day index, but passage detection gets no such check. A difference there, or a non-finite speed or bearing, or a bad fix count or area, would go unnoticed. The fuzzer should also compare passages found with and without the index and check their values.

Right now fuzzLogFile builds a FakeHost from the fuzz input and compares searchOutcome with a null index against the settled index. It runs the indexed search twice, so a stale cache or state left over from the first call would show up. Passages go through the same day index, and they may span midnight, so I want the same guarantee for them. I'll add a small lambda that copies the host, resets Module1 state, sets the host and index, calls passagesPeriod with an empty period, and then clears the index again. That way neither run leaks into the next one or into the code that follows. Comparing the raw Passage vectors would need an equality operator. Formatting with formatPassages as Jsonl gives a QByteArray I can compare directly, and it also exercises the formatter.

Inside the lambda I check each optional speed and the bearing for finiteness when they are present. I also check that fixes is positive and that area is at least 0 and below 3. For that I need the passageformat and passages headers, and cmath for std::isfinite, which is probably already pulled in somewhere.